The duplicatas (titles) registration window, TFoCadastroDuplicatas, still sits on the list of windows awaiting a port. Users cannot open a working screen for it. They need it to list titles coloured by status (paid off, due today, overdue) and to edit them. Once the window exists, it should stop being reported as pending.

JanelasAguardando returns a fixed QStringList of form class names that are not yet available. "TFoCadastroDuplicatas" is still in its "Titles and settlements" group, next to TfoCadOutDebCre, TFoBaixaDupli and others. I am now building the real window. The window test checks that RegistroJanelas::programa() reports "TFoCadastroDuplicatas" as registered. If the name stays on the waiting list too, the window is both implemented and pending, and anything that reads this list would probably still treat it as unavailable. So I drop just that one entry and leave every other name in the group alone.

The list colouring rule belongs in the titles rules module as CorDaDuplicata, not inside the window, so it can be tested without a GUI. A zero balance means paid off. A positive balance with a valid due date is due today when the date equals today and overdue when it is earlier. Any other case, including a negative (overpaid) balance, is normal. Tests should pin each of these cases, and should also confirm the window is registered and opens with its list and edit pages.